Starting a scan blocks the main window's thread: the walk runs inside the start call and keeps the interface alive only by pumping events by hand. That re-entrancy forces two separate "busy" flags and lets the database update, scan start and shutdown paths interfere with a walk still in progress. The scan should run in the background while the windows stay responsive. Progress and detections should still reach the scan window on the window's thread, and the end of the scan should close it out as before. A database update or second scan stays refused while one is running.

Today StartScan returns early if scanRunning or launchRunning is set. It builds the scan window model and calls launcher.Run with the index, which walks the folders synchronously. Only after that returns does it call views_.scanEnded and go on to the detections notice. UpdateDatabase checks the same pair of flags. After a successful update it switches the database with UseDatabase and also points the signatures accessor back at DefaultPath, because the walk read signatures through that shared accessor. The two flags, and the pump the launcher needed, exist because a synchronous scan re-enters the event loop.

I am moving the walk to a worker thread owned by the launcher and collapsing the state into one running flag. StartScan will hand the launcher a ready index through a Start call and return at once. The rest of the old tail of StartScan becomes a separate delivery step. It asks the launcher to hand over what has arrived. If the launcher says the scan has not ended, it only refreshes progress and returns. Once delivery reports the end, it calls scanEnded and shows the notice as before. A finishing path waits for the thread to end and then delivers, probably wired to the launcher's end callback or to quitting. Delivery must do nothing without a scan model. Because the worker gets its index up front, the accessor path reset in UpdateDatabase is no longer needed, and the same reset goes from MainWindowModel::Load. StartScanClicked also switches to the single flag.

Tests should pin down three things: running is true right after Start, Deliver returns true after the wait, and running is false afterwards. They should also check that the walker's folder order stays deterministic, and the listing threads setting is forced to one in the fixture so that the walk alone opens folders and a test can tell which. The launcher's destructor has to abandon the scan and wait for its thread, so a scan still running at shutdown does not outlive its window.